When a setup is saved, the program's own sections are written after the analyser's state file. If the analyser's file does not end in a line feed, the first section header runs onto the analyser's last line, and the saved file cannot be recalled. The program's sections should always start on a line of their own, and the analyser's content should stay exactly as written. Separately, recall accepts any finite reference impedance (UserZ0), including 0, negative and huge values. It should refuse anything outside the 1 to 1000 ohm range the program otherwise accepts.

Today `storeSetup` lets the analyser store its state into the staging file and then appends text built by `StateSections::text(settings)` and the set-up sections. That text opens with the `[VUK\Settings]` header. The program assumes the analyser's file ends in a line feed. If it does not, the header is glued to the analyser's last line. On recall the reader then looks for `[VUK\Settings]` at a line start, finds no such section and refuses the file. The program has just written a file it cannot read back.

I could always put a line feed before the sections, but that adds a blank line to every file from a well-behaved analyser. It would also break the existing expectation that the appended sections are exactly the stored text. So I read the last byte of the staging file and add a line feed only when that byte is something else. An empty file, or one that cannot be opened or read, counts as ending in a line feed. In those cases nothing is inserted and the save goes on as before. The analyser's bytes are never rewritten; the separator goes at the front of the program's own text.

The second problem is in `Reader::decimal`. It accepts any finite number, so `UserZ0=0`, `-50` or `1e9` is recalled even though the setup page and the remote command take only 1 to 1000 ohm. I add a minimum and maximum to `decimal`. The defaults are the full double range, so any other caller behaves as before. `decimalKey` gets the bounds as template parameters. They are ints because a double cannot be a non-type template argument here, and 1 and 1000 are whole numbers anyway. The UserZ0 entry then uses 1 and 1000. Both bounds are inclusive, so 1 is accepted while 0.5 and 1000.01 are refused, along with the usual nan, inf and words.

Other test data has to change too. The whole-setup fixture and the settings-only file in the recall tests carry `UserZ0=0`, which would now be refused for the wrong reason. They should hold 50. The table of invalid recalls also gains a case for an impedance no set-up takes, with the message format the other cases already use.

For the line-feed case, the simulated analyser ends its files in a line feed, so the test needs an analyser that does not. I put a small TCP proxy between the backend and the simulator. It reads the commands the program sends and remembers the path from `MMEMory:STORe:STATe`. When the analyser's next reply arrives, the file is written, and the proxy cuts a trailing line feed from it before forwarding the reply. The fixture points `settings->port` at the proxy and waits until the device reports four ports.

The test asserts four things. The proxy trimmed exactly once, so the scenario really happened. The byte before `[VUK\Settings]` is a line feed. The analyser's content before that byte does not end in a line feed, so it was left as written and only one separator was added. After `preset`, loading the file restores the saved settings and set-ups, including a non-default UserZ0 of 33 and the BISECT method. The impedance table gets boundary cases on both sides of 1 and 1000.